The tests for laying out a function type's equation cover too little. Only the sine type is checked in full, and only by distances between neighbouring pieces. Beyond that, one hyperbola case checks that a wide numerator reaches past the fraction bar. The other types (line, absolute value, both parabolas, hyperbola, exponential) can have a label or input box drift by a few pixels, or land in the wrong order, without any test failing. Every type's layout should be pinned to exact positions, with and without its optional values, so that changes elsewhere in the equation code cannot quietly move the pieces.

Right now `Anordnen(typ, g)` takes a `Termgeometrie` with the text widths in `TBreite`, the value widths in `WBreite` and the sign widths in `SBreite`. It fills in `TLinks`, `WLinks` and `SLinks` and returns the right end. The only thorough test is `SinusUeberspringtVerborgeneWerte`. It builds its input with the `geometrie` helper and states each left edge relative to an earlier one, for example `WLinks[1]` as `TLinks[1] + 25 + 1`. That ties together the pieces next to each other, but the absolute start of the equation is checked only in the empty case. It also covers only one type. A gap that is wrong by the same amount everywhere, or wrong in a type nobody wrote a test for, goes through.

I want one table with one row per case. Each row gives the made-up widths and the absolute lefts I expect, worked out by hand from the layout rules. The fixed part is always the same: "f(x) =" sits at 8 and is 37 wide, so every equation starts at 50. I set `TLinks[0] = 8` and the widths directly on a fresh `Termgeometrie` and do not go through `geometrie`. That way each row states all of its input. The whole arrays can then be compared with `EXPECT_EQ`, which also covers the unused slots staying 0. A value-parameterised test over the table keeps each case to one line, and a failure names the row. That is cheaper than one hand-written test per type.

The rows need to cover the cases where the rules branch, not just the full case. For the line there is one row with a factor and one without (`WBreite[0]` is 0 and `SBreite[0]` is 0). In that row the equation collapses to the left, and the first text moves to 50. Absolute value gets the same treatment, with both leading values empty. The cubic parabola gets `T2Leer` set and all values empty, so the hidden text has to take no room. Sine keeps its two old cases. The full one has both signs and all four values, and the empty one is plain "sin(x)" with nothing else. The same text widths 25/20/18 and 25/8/5 carry over, now behind a 37-wide first text. Hyperbola puts the first value and the numerator over a bar, so its lefts do not simply increase. The exponential's second text ends up to the right of its third, and the table should record that exactly as the rules produce it.

The hyperbola bar gets its own small test. The table does not compare `SBreite`, because that field is an input for every other type. For the hyperbola, `Anordnen` sets the bar width itself, so I check it directly: with text widths 37/8/9 and value widths 12/25/30 it should be 45, spanning the denominator. The existing test where a 50-wide numerator overhangs a 17-wide bar stays as it is.

Once the table has both sine rows, the old sine test is redundant and I drop it. The hand-computed numbers are the real risk. Each one has to be derived from the layout rules rather than read off whatever `Anordnen` returns today, or the table only records current behaviour. The comment above the table should say so. I should also check that `Sinus`, `Hyperbel` and the other type constants used in the rows can be reached from this test file.

What the tests should pin down: the return value as the right edge of the last piece, every left for every type, hidden pieces taking no width, and the bar width for the hyperbola.